The drawing helpers cannot be used from outside the library when it is built as a shared library. The printer kit, the draw class, the text-metrics class, the colour conversions, the line-type adjusters, the text layout and sizing functions and the graphic-format sniffers have no visibility annotation. The application, tests and other modules that link against the shared build therefore fail with unresolved symbols. The whole public surface of this drawing header should be usable across the library boundary, as the runtime helpers already are. The static build must keep working unchanged.

Today this header declares its public classes (TZORPrintKit, TZORDraw, TDashRow, TZORCalc) and its free functions (ColorToARGB and its overload, AlphaColorToARGB, AdjustLineType, AdjustPrintLineType, CalcTxtPts, CalcTxtPoints, PrintTxtPoints, DrawTextRect, SizeText, both FindGraphicClass overloads, and the rest) with no annotation at all. In a static build that is fine. Once the drawing code is built as a shared library, the Windows toolchain exports nothing by default, and a hidden-visibility build elsewhere would behave the same. Every caller outside the library then sees unresolved externals.

The runtime helpers are already being handled this way: Round, Trunc, SetValue, DrawFromBaseX and DrawTxpos-style helpers get QUINDLE_RTL_EXPORT from their own export header. The text-layout header that sits next to this one gets QUINDLE_VCL_EXPORT on LayoutTxtPts, LayoutFlowTxt and LayoutPlainTxt. I follow that pattern here. I include drawing/Zor.VclExport.h and put QUINDLE_VCL_EXPORT on each class and on each out-of-line function declaration. Because this is the drawing layer, it uses the VCL macro and not the RTL one, so each library controls its own import/export switch.

I could ask the build to export every symbol wholesale. That would hide which entry points are public and would differ from what the neighbouring headers already do, so I annotate by hand. For classes I put the macro on the class itself rather than on each member. TZORCalc is all static use with its constructor deleted, and TZORDraw and TZORPrintKit have out-of-line constructors. A class-level export covers all of those in one place, including members added later. Each overload needs its own annotation: ColorToARGB with and without alpha, and FindGraphicClass for a buffer and for a QIODevice. Missing one would leave a single overload unresolved. Several long declarations need rewrapping once the macro is prefixed, but the signatures must not change.

Some things need no macro. The inline constexpr dash tables such as MarkedDash are defined in the header, and the TGraphicClass enum has no symbol. TDashRow is a plain aggregate, so exporting it costs nothing and keeps the public types consistent.

Edge cases need a look rather than an assumption. TZORDraw derives from TZORBaseDraw, which probably lives with the runtime helpers. If that base is not exported from its own library, MSVC will complain about a non-exported base of an exported class. TZORPrintKit holds TCanvas, TGPSolidBrush and a pen by value, and TDashRow holds a std::array. Exported classes with such members can raise DLL-interface warnings, so I should check whether those types are exported from their side. I also need to confirm that the export header defines the macro as export while building this library, import for consumers, and empty for a static build. The matching compile definition has to be set on the drawing target.

A test should link a separate executable against the shared drawing library and call across the boundary. It should call both ColorToARGB overloads, AlphaColorToRGB, one of the FindGraphicClass overloads on a small known header, SizeText, and something on TZORCalc and TZORDraw. That pins down that every annotated symbol actually resolves. The existing tests should also still pass in a static configuration, which shows the macro expands to nothing there and the behaviour is untouched.